Several widget source files each define file-local layout constants with the same generic names, such as chip height, gap, padding and icon side. When these sources are compiled together in one translation unit, as a unity build does, the names clash and the build breaks. Each widget's constants should have a name unique to that widget, with no change to sizes or painting.

AchievementTagChip keeps its padding and height in an anonymous namespace as horizontalPadding and chipHeight (an int of 16), next to markerSide and markerGap. TriageFilterChip's file also defines a chipHeight, but as a qreal of 26, and gap, padding and iconSide are repeated across the sidebar and content-update widgets. Anonymous namespaces only isolate names per translation unit. If the build merges sources, which is probably the aim here, two chipHeight definitions meet with different types and values and compilation fails. Moving everything into one shared header would tie unrelated widgets to each other's metrics. Per-widget names keep each value local and unambiguous.

In this file I rename the padding and height constants to tag-specific names and update their uses in sizeHint and paintEvent. The values 5 and 16, the ceil of the width, and the marker offset all stay as they are. The other widgets get matching renames for triage, nav, banner and brand, and the content-update row's gap becomes nameMarkGap. A combined build should now compile, and the chip's sizeHint should still come out 16 high, with a width equal to twice the padding plus the label, plus the marker and gap when unverified.